The game's timings and board sizes are written as scattered literals across the form, the rules, and the benchmark tools: 100 ms button holds, 100/1000/500 ms pauses, 16 cards, 8 misses, loops bounded by 3 or 7. If one value changes, the others silently disagree. Each value should be defined once, so the game, its rules and the benchmarks always agree.

In this form file, imgAction_MouseUp holds the pressed picture for a local kModePause of 100 before releasing it. showState shows or hides the sad faces with a loop from 0 to 7, which hard-codes the eight misses a second time. The rules file keeps its own private pause and miss constants, and the layout file has its own 5000 ms result timer. The benchmarks print "16 x 100 ms" and a 1,650 ms target as literal text. I am not adding more local constants. Instead, the pauses go into one shared Timing header, and the board size and miss count go into mdlPicfunc, next to kCards.

Here, that means including Timing.h, calling Pause(Timing::kModeButtonHeld), and bounding the sad-face loop with n < kMissesToLose. That bound has to match imgBad's index range, which is now kMissesToLose - 1, and the loop in buildLayout. The hold length should stay 100, which still needs to be checked in Timing.h. A test should confirm that every imgBad entry toggles and that the button hold is unchanged.